When a window is brought to the front, it appears late. Qt holds its X requests until the main loop next runs, so the window manager cannot start framing and mapping the window while the application is busy, for example drawing its first frame. Once the window is exposed, its first visible frame can also wait up to a full refresh, even though frames drawn before exposure were never shown.

There is a second problem: a window that loses exposure keeps counting the pointer as over it. The window should appear promptly, and pointer tracking should treat an unexposed window as having no pointer over it.

Today orderFront makes the Qt window visible, raises it and applies the stacking, but Qt only writes those requests to the X connection when the main loop turns again. I'll flush the session's xcb connection right after applyStackingWithoutHint so the window manager can work in parallel with whatever the application does next. Waiting for a round trip would block, so a plain flush is the right choice.

exposeChanged currently just stores qwindow_->isExposed() into surface_->exposed. I'll switch to exchange so I learn the previous value. On a transition from unexposed to exposed, I'll ask every running display link to call back for its next refresh now, through CVDisplayLinkRefreshAllEarly. Frames drawn while hidden were wasted, and a virtual display has no refresh worth waiting for. That function is per-process, not per-window, so other windows' links are hurried too. The header says only the one refresh moves early and stopped links are untouched, so I accept that. Repeated exposes while already exposed must not trigger it, which is why I check wasExposed. When exposure is lost, I'll report PointerEvent::Left to the backend, because an off-screen window reports no motion whatever the server says about leaving. The backend's pointer tracking and the new motion, enter and leave event handling live elsewhere. The display-link tests should pin down that an early refresh comes without the clock moving, that the following deadline still falls on the next refresh, and that a stopped link is not hurried.